Opening a word list and choosing its range is handled by a problem controller that lives in the app layer. It receives the whole main window, the platform, the control set, the menus and a bag of loose callbacks. That couples list loading to Form1's internals and makes it hard to test or reuse. List opening should depend only on a narrow, explicit description of what the screen must do, with behaviour unchanged.

Right now the Form1 constructor fills a ProblemHooks struct with lambdas and builds ProblemController from *this, m_ctx.platform, m_c, *m_menus, m_set, m_range and those hooks. The lambdas cover a lot: whether a test is active, whether the list may be replaced (settleUnsavedWork, then endStudyRun), always-on-top and tool-window checks, restoring colours, the idle animation, due scheduling, restarting presentation, applying properties, refilling the database screen, test display teardown, the heading and clearing the get list. Because the controller also holds the raw window, controls and menus, its real dependencies are hidden. I'm moving the controller into problemdata and having it depend only on an abstract ProblemView. Form1 implements that interface privately, so outsiders can't call these methods. The controller gets static_cast<ProblemView&>(*this) plus the set and range.

I'm choosing a virtual interface over keeping std::function hooks. Hooks can be left unset without any error, but a pure interface forces every operation to be implemented. Dialogs, messages, raising above tool windows, title and range display, and the item pictures and buttons become view methods too, so the controller no longer touches widgets. The implementations go in form1problemview.cpp. Turning a range into its menu action name moves out to a free function, rangeMenuName, in mainmenus, which maps All to "mzenbu". The refillDatabaseScreen hook has no obvious counterpart, so I need to check where that call now happens. A fake ProblemView in a test should pin down the call order when opening a list during a test, and what happens when mayReplaceList refuses.